The fuzz target checks every path of the knapsack table against the plain downward sweep, but it does not yet cover two newer behaviours. The sweep versions can now count the row either by items taken or by items left out, and the handed-over steps can now stop on a time budget as well as a work budget. Neither is exercised, so a wrong answer from either would go unnoticed. The fuzzer should check both counting modes for every sweep version and width, and a range of time budgets from none to ample, always against the same expected total.

Today the harness loops over every supported ISA, both schedules (chosen and tiled) and both entry widths, calls best_total_with, and aborts with a labelled message if the result differs from the plain sweep's expected total. It then runs best_total_within with a two-part limit of {budget, budget}, where budget is one shifted left by a byte taken modulo 24. The row counting choice is not passed anywhere, and the limit has no time part, so the new options in the library go untested here.

For counting, I add an innermost loop over row_counting::taken and row_counting::left_out and pass it as the last argument to best_total_with. The failure message needs to name the mode, so I append " left out" the same way " wide" is added now. Otherwise a crash could not be traced to the right variant.

For time, I want to avoid taking another byte from the input. That would shift how every later byte decodes and make the existing corpus mean something else. Instead I keep the shift amount as budget_bits and derive the nanoseconds from it modulo 3. Zero means hand over at once. The middle case is budget shifted left by 6, which stays well inside int64 since budget_bits is below 24. Otherwise the limit is std::numeric_limits<int64_t>::max(), meaning effectively no clock limit. The limit becomes a three-field steps_limits of budget, budget and nanoseconds. The includes visible at the top do not list <limits>, so I need to check that numeric_limits is reachable, and probably add the header.

A time budget makes the chosen path depend on the clock, so runs are not reproducible in which way answers. That is acceptable because the check compares only the total, and the total must never depend on timing. The header comment should say so and mention the new dimensions, time budget and row counting. The zero case matters most: it forces the earliest handover, and the result must still equal expected. The handed-over failure message reports only the work budget. I may want it to report the time budget too, so that a failure there can be read directly.